Importing a number list is too rigid. A file is read only by column position, and a workbook is accepted only if cell A1 reads "№". Files that a spreadsheet program has reordered, trimmed (no "Удалить" or name columns) or captioned in English are refused or misread. The error messages are also uneven: a bad or repeated serial stops the check with a short message, and the other faulty records go unmentioned. Files should be read by their column captions, in any order and in either language. Every problem in a file should be reported at once, with line or column, and nothing imported.

Right now the workbook path checks that `Text(1, 1)` is "№" and otherwise shows "Неправильный формат профиля настроек". The comma-separated path assumes the original fixed column order. Serial problems are caught before the record checks and get their own one-line messages: "Повторяющиеся серийные номера в файле: …. Ничего не импортировано", built with `SerialList`, and "Неправильная строка N: первым полем должен быть серийный номер 1-3000". So a file with a bad serial never shows its other errors. Meanwhile `CheckAndImport` collects its own record problems and stops recording them after 20.

I want both readers to turn their input into rows of text and value cells, each tagged with its file line or sheet row. They should pass those rows, plus the captions if the first row has any, to a single placing step. That step maps each caption to a table column. The Russian caption every export writes and its English equivalent both count ("№", "No", "No.", "#"; "Номер абонента", "Number"; "Дата начала", "Start date"; and so on), case does not matter, and any column other than the number may be missing. A file with no header keeps the original positional layout. I would rather have one mapping than keep patching each reader with position checks. Positions are exactly what breaks when a user drops "Удалить" or moves "Имя".

The placing step reports problems with a location. An unknown caption gives "столбец D: заголовок «Телефон» не известен". A caption given twice, including the same column under its Russian and English names, gives "заголовок «name» уже есть в столбце C". A non-empty cell under an empty caption gives "строка 2: в столбце C данные без заголовка". Serial errors become per-row entries too: "серийный номер «x» — нужен номер 1-3000" and "серийный номер 1 уже есть в строке 1". These go into a list that is handed to `CheckAndImport`, so its signature gains a `QStringList problems` argument. It starts `failing` at that list's size, appends every record problem with no cap, and shows only the first 20 through `mid(0, 20)`. The header line "Файл не импортирован: записей с ошибками N" then covers everything, and `SerialList` is no longer needed. Records in a workbook are placed by their "№" value, like a CSV, because a spreadsheet program may pack rows together. `TWorkbook::SetCell` should also update the row and column counts the way `SetText` does, so it moves out of line and `SetText` delegates to it.

There are edge cases to watch. A UTF-8 BOM before "№" must not spoil the caption match. Data that spills past the last caption counts as data without a caption. That is why the English-header test needs the full caption row and not just "No,Number,Start date". A first line that is neither a header nor a record is still refused with "строка 1". In the existing settings test, replacing B1 with "Функции" should still give a message that starts with "Неправильный формат профиля настроек". Detail probably follows, so the test should check the prefix and not the whole text. Sheet row 11 with a repeated serial 4 should now read "строка 11: серийный номер 4 уже есть в строке 5".

I'll add a table-driven test for the captions. It covers a BOM with semicolons and no "Удалить", English captions in a different order with no "№", an unknown caption, a doubled caption, and data under no caption. For each refusal it checks the message and that the table stays empty. For each import it checks that number, name, place and unrestricted land in the right cells.

A second test covers the workbook. It holds serial 7, an out-of-range serial 3001 and a malformed number "+7 916" for serial 8, and both errors must appear together. After fixing them, the records must land at rows 7, 12 and 8, and row 1 must stay empty.